IPv6 addresses are not handled well. The loopback test recognises only addresses that begin with "127.", so IPv6 loopback clients are not treated as local. Disconnect and startup log lines print raw addresses, which for IPv6 are awkward to read beside the port. Loopback detection should cover both families, and every logged address should be shown in one consistent form.

In this file, usOnLoopback decides loopback with a plain starts_with("127.") on user->address. That misses the IPv6 loopback address, and it may also miss an IPv4-mapped form, so local IPv6 clients probably get the relay budgeting meant for remote ones. usDropTooFast logs user->address.c_str() as it is. The network layer is the right owner of address-family knowledge, so I'll call an NwIsLoopback helper instead of widening the prefix test here. Every "Discnct" log line will go through NwShownAddress, so an address reads the same wherever it is logged. A separate prefix check for "::1" would not cover other spellings of the same address.

The same swap is needed in the other disconnect paths: failed ident, bad data, the idle sweep, blocked, too many log-ons and banned. It is also needed in the startup messages, the check report and checkSiteURL. MaDerivedSiteURL must bracket a bare IPv6 host so the URL parses, and anyAddress must accept "[::]". Tests should pin down that "127.0.0.1" and "::1" both count as loopback and a public address does not. They should also check the derived URL for an IPv6 bind address and confirm that IPv4 addresses still show unchanged.